The bundle code carries its own private routine for reading the leading integer out of a non-numeric version string such as "101.2". Other parts of the project need the same "leading digits, clamped" parsing. Keeping a file-local copy risks the copies drifting apart in behaviour. The bundle version parsing should use the project's shared number-parsing helper, and the results should stay the same.

Today `PWBundle::bundleVersion` clamps a numeric plist value into the int range directly. For a string value it calls the anonymous-namespace `leadingInteger`. That routine skips leading whitespace and accepts an optional '+' or '-'. It then accumulates digits in a qint64 until the first non-digit, so "101.2" gives 101 and "abc" gives 0. As soon as the running value passes INT_MAX, it returns INT_MAX, or INT_MIN when the sign is negative. The logic is generic and does not belong to bundle handling. I am replacing it with the templated `PWLeadingInteger<int>` from PWNumbers.h, so there is one implementation.

That helper takes bytes, so I pass `version.toString().toLatin1()`. Version strings are ASCII in practice, and non-Latin-1 characters become '?', which stops the digit scan just as any other non-digit would. I still need to check that `PWLeadingInteger` matches the old rules: leading blanks skipped, a '+' sign accepted, an empty or all-letter string giving 0, and saturation to INT_MIN/INT_MAX instead of wrapping. A test should cover "101.2", "  -7x", "+3", "abc", "" and a long digit run in both signs.